The runtime estimator re-reads the [Battery] section of the power ini every five seconds, whether or not anything changed. Each read goes through the ini file one key at a time. That is wasted work on every poll, and it means an edit to the battery settings is picked up on an arbitrary delay rather than straight away. The battery settings should be read once at startup and then again whenever the settings file actually changes. No timed polling of the file should remain.

Today ObserveRuntime re-reads in two cases: when settingsWanted is set, or when kSettingsEveryMs (5000 ms) has passed since settingsReadMs. readSettings then makes separate ini::Read calls for Runtime, Recharge, Cells and Nominal Voltage. Each call passes the same ini path and the "Battery" section name, so the file is probably opened and parsed four times. The timer is only a fallback for not knowing when the file changes. SettingsLoader already watches the file, but its changed() signal fires only when the table settings differ. Battery keys live outside that table, so an edit to them would not fire it.

My plan is to give SettingsLoader a fileChanged() signal, emitted on every reload() before the comparison that may return early. In Init_Load I connect that signal to ReloadRuntimeSettings, which sets settingsWanted. ObserveRuntime then reads only when settingsWanted is true. Once that is in place I remove settingsReadMs and kSettingsEveryMs. I also switch readSettings to a single ini::ReadSection of Battery, looking each key up with value(), so each reload parses the file once. I connect before the first settings_->reload() in Init_Load. Since settingsWanted already starts true, the startup read happens either way. The header comment on ReloadRuntimeSettings should say it is driven by the settings file changing, not by a dialog being saved.

One edge case: any dialog that used to call ReloadRuntimeSettings directly should still work, and it still needs checking that saves go through the watched file. Bounds stay as they are: Cells from 1 to 1000, Nominal Voltage above 0 and at most 2000, Recharge above 0. A test should check three things. Battery values are read once at startup. Repeated polls with no change do not re-read, whatever the clock says. Firing fileChanged, or calling ReloadRuntimeSettings, makes the next poll pick up new Cells and Recharge values.